The bench and canvas harnesses each build their knobs and faders by hand. They repeat the rotary style, the no-text-box setting, the 270-degree arc and the fill colours that the editor also sets. When the editor's setup changes, these render checks drift away from what users actually see. I want the picture-hold knobs and the fader to be configured exactly as the editor configures them, including role-based colour and glow scale. That way the held pictures stay faithful to the product.

Right now the `knob` helper in this file builds a `VeltraneKnob` by setting `RotaryHorizontalVerticalDrag` itself. It also sets `NoTextBox`, rotary parameters of pi·1.25 to pi·2.75, and a fixed blue `rotarySliderFillColourId` of 0xFF2367EF whatever the role. It then builds a fresh `VeltraneKnobLook` with `role` and `glowScale = 1.0f`. A drive knob here therefore gets the blue fill, not the red the editor uses. The fader entry is a bare `LinearVertical` slider with no text box. All of this duplicates editor code by hand, and the copies can drift from it. The editor's own arc constants and fill colours are being moved out, so they need one shared home.

I'll use the shared `VeltraneKnobFactory::setUpKnob (*slider, role, 1.0f)`, which takes the role and the glow scale (1.0 is the editor's uiScale at 100 %). Then I read `slider->look()` back and only layer on `dimmed` and `mudGlow` before calling `setLook`. That keeps role and glow coming from the factory. I'd rather not keep building the look struct locally, because that would overwrite whatever the factory decides. The fader goes through `setUpFader`. The range, value and size that follow stay as they are.

The other harnesses, the bench rows and the canvas `makeKnob`, switch to the same calls. The drive and mix rows stop passing fill colours. The canvas probably should derive pointer angles from the factory's `arcStart`/`arcEnd`. The picture holds should pin down that drive and mix knobs render in their role colours. They should also check that the dimmed and mud variants still show once the factory's look is in place.